Pictures on high-density screens look blurry because they are always drawn from the normal-size image, and twips convert to pixels only at 96 DPI. On such screens, pictures that have a twice-as-large "@2x" image should use it, and the layout should be able to convert twips at any DPI.

Right now `toPixels` rounds twips to pixels by dividing by `kTwipsPerPixel` (15) plus half of it, so 96 DPI is the only density it handles. I want an overload that takes the DPI. Working in twips per inch (1440) lets any DPI use one formula that rounds to the nearest pixel. The single-argument version then calls it with 1440/15, which is 96. At that DPI, `(twips*96 + 720)/1440` floors to the same value as `(twips + 7)/15` for every non-negative integer twips, because both numerators are steps of the same fraction. Existing layouts with non-negative twips therefore don't move. I'm keeping `kTwipsPerPixel` because the 96-DPI default still depends on it.

Edge cases: `twips * dpi` is computed in `int`, so very large twips at high DPI could overflow. Negative values round toward zero, as they do now. On the widget side, picture labels should load the "@2x" file next to the normal image when the device pixel ratio is above 1, set its ratio to 2, and fall back to the normal image when that file is missing. A test should check that the 96-DPI results match the old formula over a range of values, that `toPixels(1440, 192)` gives 192, and that rounding at the halfway point goes up.